In the part slot screen, each stored part's row shows the part's name on a single line. That line ends at the list's arrows. Long names, such as an engine with a one-word name of 27 letters, get shortened, and the player cannot read the full name. The loading screen's rows have the same problem. When a name doesn't fit on one row, it should wrap onto a second row. The figures under the name (wear bar and condition for engines, level and condition for other parts) should move down so that nothing overlaps.

Today paint_row copies at most 27 characters of p.name into a 64-byte buffer. It runs fit_numbered_name on that buffer against a width of b.w - 64 using the font-D widths, then draws one line at b.x + 60, b.y + 6, in red or white depending on part_breaks_rules. Everything under the name sits at fixed offsets from b.y: the gold line at +20, the condition row at +34, and the bars at +21 and +35. So the only way to fit a long name is to shorten it. That is why the width check still flags the part slot's spare rows for the 27-letter engine name.

Widening the text area would not help, because the arrows pin the right edge. Shrinking the font would break consistency with the other lists. Instead I'll use a fitter that splits the name over two rows. fit_part_name_to_rows takes the name, the width and the widths table, and fills a first and a second line. An empty second line means the name fits on one row. Reading the name into its own 32-byte buffer keeps the source separate from the two outputs. The colour is computed once so both rows match.

When the second line is non-empty, I draw it 9 pixels lower. Then I shift a base y by that same amount and measure every later element from y instead of b.y. That covers the engine's wear text and bar, the condition label, show_condition_marker, and the non-engine level and condition lines with their bar. The x positions stay as they are. The loading screen's draw_row needs the same treatment with a 10-pixel step, since its text layout differs. A one-row name must leave every position exactly where it is today, so below is 0 in that case. Whether the extra row still fits inside the row's box b probably needs a look against the row height.

The accepted-widest list in the width check should no longer carry the ABFREQ and MHREQ shortened entries for these rows. The remaining ones are the store's offer list and the car views' part card, which stays on one row because its picture fixes the rows under the name. A test should pin down that a 27-letter engine name is no longer reported as shortened on the part slot or loading rows. It should also check that a short name keeps the figures at their current offsets.